Drawing the spectrum analyser through the CPU rasteriser is slow. Its fragment colour is a vertical gradient that depends only on the pixel row, yet the rasteriser runs the fragment shader and blends for every covered pixel. That cost is paid on both the filled curve and the line curve. I want those draws to be much cheaper while the output stays pixel-for-pixel the same. A shader whose colour varies only by row should be able to declare that, and the rasteriser should use it. Every other shader must behave exactly as it does today.

Today `MetalRasteriser` calls `shade` for every pixel it covers. In the column-walking strip path, each column between the interpolated edges calls `shade(x, y, none, ...)`, which runs `Shader::fragment` and blends the result into `target.line(y)`. The line-strip path's `drawLine` also calls `shade` per pixel, with lerped varyings. The spectrum analyser's shader computes its colour only from `in.position.y` and the height. So across a row every one of those fragment evaluations returns the same `Float4`, and the work grows with width × height when it only needs to grow with height.

I'll let a shader opt in with a static `colourDependsOnRowOnly`. The rasteriser will read it through a `requires` check and default to false, so shaders that don't declare it compile and run exactly as before. When the flag is set, I evaluate the fragment once per row, at position (0.5, y + 0.5), which is the same row centre that per-pixel shading would use. I store the result in a thread-local scratch vector sized to the target height, so I don't allocate on every draw and concurrent tests don't share state. Both the strip path and the line-strip path fill this table before they draw. A more general per-pixel cache keyed on fragment inputs would be heavier and would gain nothing for the only shader that needs this.

I can go further when the target is still uniform. If `target.uniformValue()` has a value, every destination pixel in a row starts out the same. In that case the blended result can also be computed once per row and written directly, skipping the blend. This only holds where no pixel is drawn twice. In the strip path each column covers its rows once, so I read the uniform value once, before the loop, and use the precomputed pixel there. Lines can overlap at joints, so `drawLine` always blends the cached row colour into whatever is already in the pixel. If the target isn't uniform, the strip path falls back to blending the cached colour too.

Edge cases need checking. When the target has no uniform value, `value_or(0u)` fills `pixel` with a value that is never used. I also need to confirm that writing through `target.line(y)[x]` directly still clears the target's uniform state, the same way `shade` writes do; I still need to look at `MetalRenderTarget` for that. Indexing the scratch by `y` relies on the row bounds from `centresIn` and the line walk staying inside the height, which they already have to for `target.line(y)`. `drawTriangle` is left alone. Varyings are ignored under the flag, which is correct only because a shader that declares the flag promises its colour doesn't depend on them.

A test should render the analyser shader in fill mode and in line mode twice, once with the flag honoured and once with per-pixel shading. It should do this over a uniform target and over a non-uniform one, and expect identical pixels. That pins down both the fast direct write and the blending fallback, including the overlapping joints of the line strip.